The parameterised test tables in this suite build their cases with positional braces, so a reader has to count commas and check the struct definition to know which string is the displayed status line, which is the expected id, and which is the name. Several neighbouring fields share a type, so swapped values would still compile and could quietly weaken a test. The game-imitation and netport status-shape cases should name every field at the point of use, with the same values, the same case order and the same generated test names.

Right now `INSTANTIATE_TEST_SUITE_P` for `ImitatingNameTest` feeds `testing::Values` with `ImitatorCase{...}` literals that list five values in a row. There are four strings and one integer. For the csgo row these are the game, the shown status text, the id, the user id 4 and the name. `NetportShapeCase` is worse, because all five of its values are strings: game, hostname line, map line, players line and the imitator line. Nothing at the call site says which string is which, and the compiler cannot catch a swap between two `const char*` fields.

The cause is plain positional aggregate initialisation, and the fix is to use designated initialisers: `.game`, `.shown`, `.id`, `.userId`, `.name` for the imitator cases, and `.game`, `.hostname`, `.map`, `.players`, `.imitator` for the netport cases. Designators have to follow declaration order, so I need to keep each row's fields in the order the struct declares them. Otherwise the build breaks. That is also a useful side effect, because any mismatch between the table and the struct shows up at compile time instead of as a confusing test failure.

The other option the code suggests is to leave the literals alone and add a comment per column, or to give the structs constructors. Comments drift away from the code. Constructors would bring back the same positional problem and add boilerplate to what are meant to be plain data holders. Designated initialisers keep the structs as aggregates and put the label next to each value. Named fields also mean fields can be left out, as the related `RConOutcome` table does for `serverArgs` in the WrongPassword case. There a default member initialiser of `= {}` is needed so the omission reads as intended.

In this file I fill in every field for every case, so no default member initialisers are needed on `ImitatorCase` or `NetportShapeCase`. The values must be byte-for-byte the same as before. That includes the escaped quotes in the Steam id strings, the single-quoted cs2 names, and the different spacing in "hostname:" versus "hostname :" and "players :" versus "players  :". Those spacing differences are exactly what the shape tests exercise. The name generator lambdas still return `std::string(info.param.game)`, so the test names stay csgo, l4d2, tf2, gmod and cs2 for the imitator suite and csgo and cs2 for the netport suite.

Designated initialisers need C++20. Since the same style is being applied in the controller and server-list test files, the project is probably already built at that standard, but I should still confirm it in the build configuration. I should also check whether a lint rule is meant to enforce this style, so the remaining tables in this file and elsewhere can be brought in line consistently.

This is a readability change, so there is no new behaviour to test. What should hold is that both suites instantiate the same set of cases under the same names and pass as before. A wrong field order would now stop compilation, which turns the ordering risk into a build check.